The test and fuzz helper namespaces run words together (patchrun, tavhost, testsupport, fuzzsupport, specialfiles, audiotest, routingtest). They should use snake_case, like patch_run, so test code follows one naming convention and names are easier to read and grep.

This header defines a fixture base, PatchRunTest, and a fileText helper inside namespace patchrun. SetUp loads the bundle through tavhost::Bundle::load, keeps a std::unique_ptr<tavhost::Bundle>, and holds an optional testsupport::TemporaryFolder. These multiword names are written as one run of letters, while everywhere else the project probably separates words. I am renaming the namespaces to snake_case: patch_run here, with tav_host and test_support as references. Nothing else changes, so what the fixture does, the TAVRIN_SHARED_FOLDER setup and the error reporting all stay the same.

This is a pure rename. Every user has to switch in the same step or the build breaks. That includes the preset browser test, which derives from patch_run::PatchRunTest and imports fileText, plus the fuzz, reverb, dialogs and MIDI-learn tests. I also still need to look for any leftover using-declarations, closing-brace comments and definitions of tav_host, test_support, special_files and similar in their own headers. No new test is needed: a clean build and the existing tests passing unchanged confirm the rename.